The interpreter only knows the instruction set and gas rules up to Byzantium. Anything newer, from Constantinople through Cancun, is missing. That covers the bit shifts, EXTCODEHASH, CREATE2, CHAINID, SELFBALANCE, BASEFEE, PUSH0, BLOBHASH, BLOBBASEFEE, transient storage and MCOPY. It also covers the pricing changes: net-metered SSTORE, the Berlin cold/warm access surcharges, the init-code limit and per-word charge, and London's removal of the SELFDESTRUCT refund. Without these, blocks and test fixtures for later forks give wrong results. The VM should execute every revision up to Cancun with the correct semantics and gas.

Today the instruction bodies stop at Byzantium. SSTORE uses the old flat pricing: 20000 to set a zero slot, 5000 otherwise, with a refund for clearing. CREATE always builds a plain Create message. SELFDESTRUCT adds a refund whenever the host reports it as the first selfdestruct of the account. CALL charges nothing for account access beyond the table cost. None of the Constantinople-and-later opcodes have a body to dispatch to. The traits and gas tables are gaining entries for these opcodes with their minimum revisions, so the dispatcher needs functions to call.

I keep the simple opcodes inline in the body file, alongside the existing ones. SHL and SHR return zero when the shift is 256 or more, and otherwise shift by the low word. SAR is the one to get right. For a negative value I shift the complement and complement it back, which fills with ones. A shift of 256 or more gives all ones or zero depending on the sign. EXTCODEHASH returns zero for an empty or nonexistent account, per EIP-1052. BLOBHASH compares the full 256-bit index against the count before using the low word. That matters because a huge index with a small low word must still give zero.

For SSTORE I write one template parameterised on the revision instead of a separate function per fork. Costs come from a constexpr `sstoreCosts(Rev)`, so EIP-1283, EIP-2200 and EIP-3529 differ only in constants. The other differences are two compile-time branches. From Istanbul on, the call fails when gas is at or below the sentry. From Berlin on, a cold slot costs extra. The logic follows the original/current/new cases. If current equals new, the op costs the noop price. If original equals current, it costs set or reset, plus the clear refund when an original nonzero value goes to zero. Otherwise it is a dirty slot, charged the noop price, and the refund is adjusted both for clearing and for restoring the original. The refund accumulates only after the gas check passes and storage is written.

The Berlin access rules split the cost the same way everywhere except SSTORE and SELFDESTRUCT: the table carries the warm price and the instruction body adds the cold extra. `accessAccount` and `sloadAccess` return the new gas and leave the out-of-gas branch to the caller. CALL adds the cold surcharge before memory expansion. SELFDESTRUCT charges warm plus cold-extra for a cold beneficiary, and from London the refund is gone. The host is still told about the selfdestruct, though. CREATE becomes a template over the call kind, so CREATE2 reuses it. The difference is a fourth argument for the salt, the result written at `sp[-kArgs]`, and a hashing charge per init-code word. From Shanghai, init code over the maximum size fails outright, and each word pays the init-code charge. The message carries the kind and salt, so the host has to route Create2 to its create path as well.

TLOAD and TSTORE go to host transient storage, and TSTORE is rejected in static mode. MCOPY expands memory to cover the larger of the two offsets for the size. It then charges the copy cost per word and uses memmove, because the ranges may overlap.

Tests should pin down the following. SAR on negative values, both with shift counts at or above 256 and with small shifts. BLOBHASH with an out-of-range index whose high limbs are nonzero. SSTORE refund sequences across the three eras, including restoring the original value. The cold then warm surcharge on BALANCE, CALL and SELFDESTRUCT within one transaction. The CREATE2 stack result position. The init-code size limit boundary. MCOPY with overlapping ranges.